When the uninstaller finishes and shows its final message box, the shell may open the Startup group's folder window at that same moment and cover the box. Users can miss the result or not see the OK button. The final message must stay visible in front of such windows, including under Wine.

At the end of runUninstall, the final summary goes to MessageBoxA with MB_OK, an information or warning icon depending on whether any files were kept, and MB_SETFOREGROUND. Foreground alone does not hold: if the shell opens the Startup group's folder window just as the box appears, that window can end up on top and hide the box. The fix is to ask for a topmost box. MB_TOPMOST alone is not enough, because Wine ignores it unless MB_SYSTEMMODAL is also set. So I add both and leave a comment saying why. Otherwise the box stays as it is: nothing changes about the icon choice or the later startCleanupCopy call.

In the test harness, the locked-file uninstall case should assert that the final box is in front of the "StartUp" window, not just that it appears. The harness gets an inFrontOf wrapper around that step for this.